Each driver carries its own private copy of the helper that allocates zero-filled record arrays from library memory, and the copies have drifted apart in how they treat a zero or negative count and whether they report an error. The MIDI side should use one shared allocation helper, so every driver behaves the same way.

Today this file has its own `new_records<T>` template. It requires `T` to be trivially destructible. It returns null when `count <= 0` or when `count` exceeds `INT32_MAX / sizeof(T)`, and it does so without setting an error. Otherwise it allocates with `SVX_mem_alloc_lock` and placement-news each `T`. The digital drivers hold near copies. One is named `new_block`. Another rejects only `count < 0`, so a zero count goes through to the allocator, and it sets "Out of memory." on overflow. Each also has its own `free_block`. Rather than patching one copy to match the others, I'm moving this file onto the shared `core/records.h` helper, so all three drivers get a single definition.

With the local template gone, `<new>` and `<type_traits>` are no longer needed here. `<climits>` stays because other code may still use it. The shared helper's handling of a zero count and its error reporting still need a look. MIDI callers may depend on a zero count returning null with no error text. A test should cover a zero count, a negative count, an oversized count, and value-initialised records, and should check that memory is released through the shared free function.